Opening the plugin editor stalls the message thread. Restoring the signed-in session reads the credential store, and taking the cross-process lock synchronously in the editor's constructor makes the UI hang until it finishes. Saving the process session after sign-in also reads the store back, only to learn when the token expires. The editor should open at once and show nothing until the restore has answered. Sign-in clicks should be ignored during that time. Once signed in, the session should still record the right token expiry without touching the store on the message thread.

Today the editor calls SessionController::restoreSession before it builds the controller. That call checks the process session first and, failing that, reads each provider's stored credential under a cross-process lock, all on the message thread. The controller's constructor then takes the finished RestoredSession and sets state to restoring or signedOut straight away. There is a second place that reads the store. saveProcessSession loads the stored record for the user's provider, checks that its access token matches, and copies its expiresAt through processSessionExpiry. So both opening an editor and finishing a sign-in can block on the store.

The process-session half of the restore is cheap, and only the store half is slow. I want the controller built on something that may or may not already have an answer. I'll add a constructor that takes a pending restore, started by a new static beginRestore. That restore uses the environment's credential store, locking and clock, with the same fallbacks to acrossProcesses and messageLoop that the controller already uses. The existing constructor that takes a RestoredSession stays, but it now delegates to the new one with an already-answered restore, so tests and one-shot callers keep working. The body that applied the restored fields moves into adoptRestored. The constructor puts the controller into a new opening state. If the answer is already there, it adopts it at once and drops the pending object. Otherwise start() refreshes the display to show nothing and registers a callback. When the answer arrives, the callback adopts it and runs the old first-display logic, now in showFirstDisplay.

For the expiry, I considered reading the store off the thread inside saveProcessSession as well. That would be wasteful, because every caller of onSessionReady already knows where the token came from. So onSessionReady and saveProcessSession will take the expiry as a parameter. After an OAuth result or a token refresh, I compute it with auth::storedTokenOf on the same tokens and the clock's current seconds, so it matches what the stored record holds. For a restored user, I keep it in restoredTokenExpiresAt, filled from a new expiresAt on RestoredSession. The process-session path has to copy expiresAt into that field too. processSessionExpiry still maps GitHub to 0, and 0 also means "not known".

Several edge cases need care. The callback may fire after the controller has left opening, so it returns unless state is still opening. The destructor must reset openingRestore early, next to initialisation and before restoreRefresh, gates and renewal, so a late answer cannot reach a dead controller. timerCallback has to treat opening like signedOut and restoring. onSignInClicked must ignore clicks while opening, because no buttons are meant to be shown yet. Probably the screen's displayFor also needs an entry for opening that shows nothing. I still need to look at SessionScreen to confirm that.

Outside this file, the header gains the new constructor, beginRestore, the private helpers and restoredTokenExpiresAt. The restore module splits the process check into restoreFromProcess plus a providersToRead helper, so the store half can run elsewhere. LoginDialogJUCE passes the pending restore and reads getAnswer only for its log line, which can now be empty.

Tests should cover several cases. While the answer is pending, start() shows nothing, and a sign-in click does nothing. A late answer is adopted and produces the same first display that a synchronous one would. An already-answered restore behaves exactly like the old constructor. Destroying the controller before the answer arrives triggers no callback. After an OAuth sign-in, a refresh, or a restore from process memory, the saved process session carries the expected expiry, with 0 for GitHub, and the store is never read to get it.